Several clickable tiles, such as the report category options, the priority menu entries and the agenda rows, each carry their own copy of the Enter/Return-to-click key handling and other button setup. They should all share one common tile-button behaviour, so keyboard activation stays consistent and no longer has to be duplicated per widget.

Today OpcionCategoria derives straight from QAbstractButton and overrides keyPressEvent. On Return or Enter, when the press is not an auto-repeat, it calls click(); every other key goes to the base class. EntradaPrioridad and FilaAgenda carry the same override, and FilaAgenda also sets its own focus policy and pointing cursor. That copied code will drift. The kit already provides a shared tile button base, TileBoton, so I make OpcionCategoria derive from it. Its constructor now passes the parent to TileBoton instead of QAbstractButton, and I drop the local keyPressEvent. Painting, the Menu/Chip style and the focus ring stay as they are.

This only works if TileBoton supplies the same Enter handling, ignoring auto-repeat. That still needs a check in the kit code. I also need to confirm this file can see the kit header and name TileBoton without the ui::kit qualifier. Tests should pin down that Enter on a focused category clicks once, that a held key does not repeat the click, and that Space still activates through the base class.